The parser's sense scoring (OceniPomene) walks every candidate reading from the start, even though the search's readings mostly share long beginnings. This makes scoring slow. It should pick up from where a reading stops agreeing with the one scored just before. It should also keep the node walk's bracket balance incrementally, so that a text extended from a known point need not be recounted.

Today OceniPomene takes only the lexicon and the text, so it cannot tell whether the text before came from the same caller. Its walk therefore starts fresh every time. In T_CLANI_OCENE, the scorer's members keep the top-level node starts (`vozlisca`), the depth, and how far they are valid (`vozliscaDo`). They do not record the Ravnotezje-style open-minus-closed count at each node. Without that count, a walk resumed from a node would have to recount from the text's start. I plan to add `ravni`, holding the count before each node, and `ravnotezje`, holding it at the walk's end. Vozlisca would fill both when passed pointers. A ")" too many must still count below zero.

For reuse to be valid, a cached walk must belong to exactly one caller and one lexicon. I will give each LnAnaliza1 its own `m_KljucPomenov`, taken from an atomic counter in the constructor, and pass it as the new `kljuc` argument. Zero keeps the old behaviour. A global "last text" would wrongly mix results when several parsers are interleaved. Texts with "DST" parts are not resumed. Tests should check that scores are identical with and without a key across readings that share prefixes, with two parsers alternating. They should also cover unbalanced ")" text, so that `ravni` matches a full recount.